Batch programming prompts have their own interface, separate from the unit-operation prompts. Each front end answers error, yes/no and OK/Cancel with ad-hoc string arguments, and batch messages can only be errors. I want batch prompts to ask and tell the same way the rest of the program does, with questions that carry their caption and a message that can be informational, a warning or an error. That way each front end implements one family of prompts.

Today MessageBoxBatchPrompts has three separate methods. error always shows QMessageBox::critical with the default caption. askYesNo takes text and a title. askOkCancel takes only text and always uses the default caption. The batch interface now shares a common base with OperatorPrompts. That base asks with a Question struct holding text, caption and their string ids, and it tells through messageText with a MessageIcon. So this class has to drop error and the string-based asks and override those methods instead. For messageText I build a QMessageBox with the icon mapped from MessageIcon: Information and Warning map directly, and anything else falls back to Critical. I give it Ok, set owner() as parent and exec it, because there is no static helper that takes an icon. askOkCancel now honours question.caption through caption(), which keeps the default when the caption is empty.

The terminal front end prints Information as a note and does not set refused_. It drops its askOkCancel, since the base falls back to askYesNo. FocusingPrompts and both scripted test doubles need the same new signatures. Tests should pin down three things: an informational message does not count as a refusal on the terminal, captions reach the OK/Cancel box, and ok/cancel questions still route to askYesNo where no override exists.